When a spreadsheet template (.ods) is filled, the results are wrong in two ways. A styled value that makes up a cell's whole text gets its style on the cell's paragraph, and a spreadsheet does not show that styling, so bold or coloured values appear plain. Numbers and amounts are also written into cells that stay text cells, so sums and other formulas over them do not count them. Filled sheets should show each value's tag styling. A cell whose whole text is a filled number or amount should become a real numeric cell that still shows the formatted text.

Today, when a styled value fills a paragraph by itself, the fill code puts the value's generated style on the paragraph. The existing spreadsheet test shows this. Its paragraph listing prints "OSKA_TEXT1|Ann", so the paragraph carries the style name, while the table listing shows plain "Ann". A value that shares its paragraph with other text, such as "EUR [OSKA_TEXT2:-1,234.50]", already gets a span of its own. In a text document a paragraph style is a fine way to carry the styling. A spreadsheet cell's text:p, though, is not where the application looks for character formatting, so the tag's bold or colour is lost.

The second problem is the cell type. The template's cells are written the way a spreadsheet application writes them, with office:value-type="string" and calcext:value-type="string". Filling swaps the placeholder text but leaves the cell a string. So a total row with a formula like SUM over the amounts above it never sees them as numbers.

To handle both, the fill needs to know that the part's body is a spreadsheet. I plan to record that once in InsertOoMeta_t as a `spreadsheet` flag, set where the document text node is found, rather than testing the tree again for each value. When the flag is set, a styled value always goes into its own span with a text-family style, even when it is the whole paragraph. I considered putting the style on the cell as a table-cell style instead. That would need a different style family, and it breaks down when a cell holds more than one value or extra text. Spans with text styles work the same way in every case, and the application shows them. I mean to leave text documents as they are.

For numbers, a value counts only if it is the cell's whole text, as with {A1} and {A2}. Then the cell's value-type and calcext:value-type become "float", and office:value gets the plain decimal with the value's digits, -1234.50 for the amount. The shown text keeps its formatting, grouping separators included. A cell like "EUR {A3}" is text with a number in it, so it stays a string. The formula cell is not a filled cell and must stay exactly as it was, value 0 included. Money and numeric values both qualify. Plain text values like "Rent" leave their cells as strings.

The generated text style should have an empty parent and carry the tag's properties. For bold that means fo:font-weight plus the Asian and complex weight variants. Only one style should be made per styled value. In the test that means exactly two text-family styles, for Rent and for the red amount, and no stray paragraph styles. The existing StyledValuesInTablesAndSpreadsheets expectations also change: Ann now appears as a span in both the table and paragraph listings.

The new test builds a sheet with a header row, three item rows and a SUM total row. It fills bold text, a red negative amount, a plain numeric value and a plain amount with a prefix. It checks that the package still validates and lists each cell's type, value and shown text. It also checks the OSKA_TEXT1 style properties, the count of text styles, and the exact opening tag of the negative amount cell, so the attribute order and the value format are pinned down.